`vexctl app events` prints every event the app sends. That makes it hard to watch one kind, such as the tracking decisions that explain why the camera moved. I want to pass `--only` with a comma-separated list of event names and see just those, with `--count` counting only what passes the filter.

Today VexctlAppRequestFor accepts `--count` only for the `events` word and rejects it elsewhere. The events loop prints every message that has an "event" key. There is no way to narrow that output. I'll add an onlyEvents list to the request and parse `--only` by splitting on commas, skipping empty pieces. That way "decision,,preset" gives exactly decision and preset. An option made only of commas yields nothing, and that should be an error rather than a silent "no filter". `--only` on any other word gets the same treatment as `--count`. The error has to name whichever option was actually given. The option also has to be registered with VexctlParse, and the help text updated.

In the tests, WordsBecomeRequests should check two things. Without `--only`, onlyEvents is empty. Empty pieces are dropped. MistakesAreNamed should cover `state --only decision` and `events --only ,`. The filtering itself sits in the print loop, before the counter, so `--count` counts filtered events.